Contact-sheet tests for the edit and spin-edit controls write their PNGs to the hard-coded relative path "build/...". Whether that lands in the right place depends on the working directory the tests happen to run from. These pictures should go to the same shared location the other skin tests use, so reviewers can find all the images in one consistent place.

Today the EditStates and SpinEditStates tests call Save with the literal paths "build/edit_contact_sheet.png" and "build/spin_edit_contact_sheet.png". Both paths are relative to the process's current directory. If the runner starts somewhere else, the images end up in an odd spot or are not written at all. Meanwhile the frame tests and the memo, scroll box, shell tree and folder dialog tests are moving to a common helper, parch::test::PicturePath, declared in tests/skin/engine/PicturePath.h. That helper replaces the frames-only FramePictures.h. I want this file to follow the same convention instead of keeping its own "build/" prefix.

The fix is to include PicturePath.h and pass PicturePath("edit_contact_sheet.png") and PicturePath("spin_edit_contact_sheet.png") to Save. Both file names stay the same. I call the helper fully qualified, as the sibling tests do. The pixel assertions comparing the normal and disabled rows stay unchanged. I still need to check that Save accepts whatever type PicturePath returns. A quick check would be running both tests from a directory other than the repository root and confirming the PNGs appear where the other contact sheets do.